Property constructors take a row of positional arguments: caption, name, sometimes a precision or a unit spec first. Most callers pass several empty strings just to reach the one they care about, and swapping caption and name compiles silently. The list-property tests show this: they build TvykCountry, TVYKfloat, TVYKInteger and TVYKString with strings like `QString(), QString(), "Yield"`. Properties should be built by naming only the fields that matter, such as the XML name, with everything else at its default. These tests should build properties that way while checking exactly the same behaviour.

Today every test here builds its property positionally. For a list such as TvykCountry the caption comes first and the name second, so `TvykCountry p(&owner, QString(), QStringLiteral("CountryOrigin"))` means "no caption, name CountryOrigin". The scalar types are worse. TVYKfloat takes a precision of 3 and two empty strings before the name "Yield". TVYKInteger takes 0 and one empty string before "Count". TVYKString takes two empty strings before "Missing". Nothing at the call site says which string is which, and that is the problem. The production code building fuel chain properties is moving to per-kind spec structs with designated fields (name, caption, unitSpec, unit). The constructors these tests call are changing shape with it, so this file has to follow.

The form I want is the spec as the second constructor argument, naming only `.name` where the test needs one. Because `.name` is the only field set, its order relative to `.caption` does not matter here, although designated initializers do require declaration order in general. For the tests that pass no strings at all, like the country and fuel lists in UnknownSpellings and the pick-list test, an empty `{}` is enough in direct construction. I use `u"..."_s` for the new names, which needs `using namespace Qt::StringLiterals` at file scope. The rest of the file keeps QStringLiteral; I don't want to churn lines that aren't changing.

One catch is ListMapName. That test builds each list through `std::make_unique`, which forwards its arguments. A bare braced list can't be deduced through a forwarding parameter, so there I have to name the type and write `TListSpec{}`. This also suggests every list class shares one spec type, TListSpec. That fits how the production code calls AddList with a single initializer shape for every list class.

The scalar defaults need care. Dropping the explicit 3 for TVYKfloat and 0 for TVYKInteger is only correct if the spec's precision field defaults to those values. I need to check the spec declarations before relying on it. If the defaults differ, the yield test still passes, since it compares a double. But a silent precision change would leak into formatting elsewhere, so I'd rather confirm than assume.

Nothing else in the tests' logic should change. The owner fixture, the guid helper, kNotInVersion, and the SetAsText, SaveToXML and LoadXMLText calls all stay as they are. So do the DefaultFromTable arguments and every expectation. The point is that the same inputs give the same outputs through the new construction path.

What the tests should still pin down is that the name really reaches the property. SaveToXML must write the "CountryOrigin" attribute, and that attribute must load back into a second instance as the same text. DefaultFromDatabaseValue must find 12.5 under "Yield". The integer lookup under "Count" must still report not found for "3.0". "Missing" must not be found. If the spec wired the name into the caption slot by mistake, the XML round trip and the defaults lookup would both fail. These existing assertions therefore guard the new constructors without any new cases. MapName must still strip the prefix for all five list classes even when built from an empty spec.